The serial-side tests and the Ethernet-side tests each define their own copy of the agent's io loop: an io_context, a work guard and a "run until done or timeout" helper. The copies already differ in timeout and poll interval. The tests should drive the agent loop through one shared definition so that a change to how the loop runs lands in one place.

Right now the serial test file defines a local Loop struct. It holds an asio::io_context and a work guard, and its runUntil polls io.run_for in 5 ms slices until the predicate holds or 10000 ms pass. The Ethernet test's Session has the same members and its own runUntil, which polls in 10 ms slices with a 3000 ms default. This is duplicated fixture code that has already drifted. The tunnel tests are getting a similar consolidation of their relay clients into the shared fixture. I'm moving the loop into a shared AgentLoop header. Session will inherit from it and keep its own collected state. In the serial test I keep every existing use of Loop working with a using-alias rather than renaming each one.

The catch is the defaults. Tests that call runUntil without an explicit timeout now get AgentLoop's default and poll interval, which may differ from the 10000 ms and 5 ms the serial file had. The Ethernet file's 3000 ms may also change. I still need to check which default AgentLoop uses, and whether any serial wait relied on the longer limit, for example waits on large patterns. The sides must keep being touched only on the test thread that runs the loop, so the shared struct can't start any background thread. To verify, I'll rebuild and run both suites and confirm every existing wait still completes within its timeout.